The flight log window has no way to copy one leg's crew onto the flight's later legs. Crews are retyped leg by leg. It also cannot list the closed flights that have a leg before a given date. Both are needed as the flight log window's commands are wired into the main program.

This header declares the flight log rules (`ReopenFlight`, `ClearWeightAndBalance` and the rest), but nothing here copies crew between legs or finds closed flights by leg date. The flight log window is now being wired to "&Flight Log..." in the main program, and its commands need both. So I'm adding `ClosedFlightsDatedBefore(before)`, which returns keys in key order so that callers and tests get a stable list. I'm also adding `CopyCrewToFollowingLegs()`, which works from the current leg rather than taking a leg number. That matches how the window acts on the record under the cursor.

The copy goes position by position, and a blank position in the current leg leaves the later legs' value untouched. That way a partial crew doesn't erase what is already there. It runs as one transaction. If any leg can't be edited, the whole copy rolls back and returns false quietly, without a message. The current leg must stay current afterwards. Tests should pin down the blank-position rule, the rollback, whether the cursor stays put, and the ordering and date bound for closed flights (strictly before).